The encoder library's optional VBR-header rewrite call, along with its "could not read or write the file" error code, sits apart from the rest of the encoder interface. Callers have to look in two places to learn its contract. It should be documented and declared together with the other entry points and error codes.

In this file, `BE_ERR_FILE` (6) and `BeWriteVBRHeaderFn` are declared directly in `namespace wl`, above `lameenc`. The function type sits in its own `extern "C"` block with a long comment. Meanwhile `BE_ERR_BUFFER_TOO_SMALL` and the other `Be*Fn` pointer types live in the encoder platform header. Keeping two homes for the same C ABI invites drift, and the comment here says a bit more than the one the platform header will carry. Moving both declarations into the platform header puts the error code next to code 5 and the function type next to `BeVersionFn`. There the function can also be marked optional, because the loader may not find it in every library.

I will delete the declarations here rather than keep duplicates. Two definitions of `BE_ERR_FILE` in `wl` would clash if both headers were included together. Code in this file that uses either name then needs the platform header. This file probably includes it already, but that still needs a check. The value 6 must stay the same. Existing tests that check for a file-error return, or that check a foreign or modified file is refused untouched, should still compile and pass unchanged.